The crossword problem generator picks its own problem rules. It looks up the activity row from the request's activity type every time it makes or replaces a problem. The caller cannot say which rules apply, and tests and benchmarks cannot hand in rules of their own. The rules should be given by whoever starts a crossword build and used the same way for the whole set and for every later replacement. That keeps the problem code free of the activity table.

Right now `MakeCrosswordProblems` and `ReplaceCrosswordProblem` both call a local `CrosswordRules(request)`, which returns `RowOf(request.ActivityType).problemRules`. That is the only reason this file includes the activity table. It also means a replacement quietly re-reads the row, and nothing ties it to the rules the original set was checked against in `CheckProblemsCanBeMade`. I'll make the rules a `const ProblemRules&` parameter on both functions and drop the lookup and the include. Caching the row lookup inside the file would keep the hidden dependency, so passing the rules is cleaner. The capacity callers are moving to a two-argument form that takes the rules, so this fits that direction.

The replacement path still needs its own copy, because it sets `reseed` to `Reseed::Never`. So I copy the passed rules rather than changing the caller's object. The count bounds and the out-of-range index check stay as they are. `BuildGrid` has to take the rules and forward them into the replacement lambda. `MakeOneCrossword` looks the row up once and passes the same reference to both steps. Tests and benchmarks need a way to get the crossword row's rules, so probably a small inline helper beside the test request builder. The tests should pin down two things: a refused count still leaves the earlier set whole, and replacement continues the sequence while the set is reseeded. Explicit rules should also give the same problems as before.